When a data packet fails to read, whether because the file is missing or the XML is broken, the table should keep the rows it already held. It should not be emptied or half-filled. A failed load must not wipe good data that callers still rely on.

The test already loads a one-row table with the value 42 from an atomically saved file. It then checks that LoadFromFile on a missing path returns false and names the file in the error. It never checks what the table holds afterwards. The rollback work elsewhere expects a table that cannot be read back to keep what it had. So a load that clears the rows first and parses second would go unnoticed, and it would lose data exactly when a read fails.

I want the test to pin this down for both failure paths. After the missing file, RowCount stays 1 and AsInteger(0, 0) stays 42. LoadFromBytes with truncated input ("<DATAPACKET", named BROKEN.xml) must also return false and leave the same row untouched. If either check fails, the loader probably has to parse into a scratch table and swap it in only on success. I still need to look at LoadFromBytes to confirm whether it resets state before parsing.